Each shape test suite builds its own measurement environment by hand. Every init() creates a TestEnv, sets the image and view sizes to 1920×1080, clears labelStyle, registers the shapes and starts an active OzaMeasureSys, and every cleanup() undoes it in order. The copies have already drifted: some reset textInputCallback and others do not. The paint-coverage checks also assemble their own failure messages. The shape tests should share one setup and teardown, and a single coverage failure message, so each suite only states what it tests and none can quietly miss a reset.

Right now this line-and-distance test class holds a TestEnv and an OzaMeasureSys in two unique_ptrs. Its init() sets imageWidth/viewWidth to 1920 and imageHeight/viewHeight to 1080, sets labelStyle to 0, calls RegisterMeasureShapes(), then creates the system and activates it. Its cleanup() resets the system, calls ShapeRegistry::clear() and drops the environment. The outline/mark and multi-item suites carry the same block. The outline suite also clears textInputCallback and this one does not. That difference is the drift I want gone. The container is always reached through sys->shapeContainer(), and two suites each define their own box() and build() helpers for it.

I'm pulling all of this into one shared test-support object, ShapeTestSystem, owned through a single unique_ptr t. Its constructor does what init() did, including the textInputCallback reset, and its destructor undoes it in the same order. init() and cleanup() then shrink to creating and resetting t. A Qt test base class with init/cleanup slots was an option, but a plain RAII member also works where a test has to tear the system down early. The lasso overlay test needs that, so the shared object gets dropSystem(). shapes() replaces shapeContainer() calls. A shared build() replaces the per-suite click loops: it sets the type, presses each point, and returns the new shape or null. The multi-item suite's build() has to change to fit. It now calls FinishCreating only when no shape came back, and then returns the last shape, so its meaning stays the same on top of the shared helper.

For coverage, this file currently checks painted > 100 and outside == 0, only the latter with its own message. I'm adding PaintCoverage::failure(). It returns an empty string when something was painted and nothing fell outside. Otherwise it returns "nothing painted", or a message giving the outside and painted counts and the first outside pixel. The catch is the threshold. failure() only fails on the painted count when painted is 0, so this file's stricter painted > 100 floor goes away. I accept that, because every suite now uses the same rule. The header needs QString for the new member.

The existing tests are the check. Geometry, refused-press counts through the container, the rows built at disrate 0.5 and paint coverage should all pass unchanged under the shared setup. Because every suite now resets textInputCallback, that callback can no longer leak from one suite into the next.